The image-resizing helpers and the style-transfer helpers (pixel buffer conversion, model layout lookup, provider creation, error construction, tiling) all sit unscoped at the top level. That makes their origin unclear and invites name clashes as the project grows. They are being grouped into a `common` namespace for shared image utilities and an `effects` namespace for style-transfer code. Every caller, including the art-cartoon benchmarks, must then refer to them by those qualified names so the whole project still builds and the benchmarks keep measuring the same work.

This benchmark file drives the art-cartoon pipeline step by step. It builds a model provider from a bundled `.mlmodel` with `createCorrespondingModelProvider`, fits and squeezes a twelve-megapixel photo with `resized` and `resizedToPixels`, converts the squeezed image with `pixelBuffer` before timing `prediction`, stretches the styled result back, and blends. All of these helpers are called unqualified, so the file relies on them being visible at the top level.

Once the resize helpers live in `common` and the style-transfer helpers live in `effects`, those unqualified calls stop resolving. Argument-dependent lookup will not rescue them. The arguments are `graphics` images and a URL, so lookup searches those namespaces and not `common` or `effects`. The fix is to qualify each call. `resized` and `resizedToPixels` take `common::`, and `pixelBuffer` and `createCorrespondingModelProvider` take `effects::`. I could put a using-directive at the top of the file, but that would undo the point of the split, and the other callers of the moved helpers already qualify them explicitly. Matching them keeps the code consistent.

Some names stay as they are: the local `photoAt` and `twelveMegapixelPhoto` helpers, `blended`, and the types `MLModelProvider`, `MLModelProviderInput` and `NSTDemoModel`. I should still confirm that `blended`, and whatever the saturation benchmark calls, did not move as well. Otherwise this file will fail to compile in exactly the same way. The other style-transfer benchmark file needs the same treatment for `styleModelLayout`, `pixelBuffer` and `resizedToPixels`. So do the provider's `predict`, the tiled prediction code, and the model tests that call `handleModelDownload` and `styleModelLayout`. Any call site I miss will surface as a build error rather than a silent behaviour change.

Nothing about what is measured should change: the sizes, such as 720×720 and the 390×292.5 fit, the blend factor and the loop bodies all stay the same. The build is the real check that every call site resolves. After that, the benchmarks should run as before, and the existing tests, including the layout test that compiles every bundled model, should still pass unchanged.